Writing a file today truncates or appends to it in place. If the disk fills up, a write fails, or the program stops partway, the file is left cut off. Every write of a user's or the game's file should leave that file either exactly as it was or complete. Files that must agree with each other should also be replaced together, and only once every one of them is whole.

Right now TextOutput fopens the host path with "wb" or "ab" and fwrites each piece straight into it. close() flushes and closes the file and turns any failure into error 75. So opening with "wb" already destroys the old content. A failure midway, or an output dropped without close(), leaves a truncated file. Only the helpers in rewrite.h protect against this: they either copy the file and restore it from the copy, or, in writeReplacing, write a ".new" file and rename it over. I'll move that rename step underneath TextOutput so every writer gets it. The text goes into a new file beside the target, and close() puts it in place in one step. Append mode seeds the new file with the present bytes when the file exists. If an output is destroyed without close(), only endWriting runs, and the file stays as it was.

For files that must agree, a FileSet hands out outputs built through a private constructor. In that case close() only finishes the content, and the set does the replacing. The header comment and the close() comment need to say this. A full disk should report error 61, and other write failures error 75. writeReplacing folds into rewriteWhole, and its tests follow. Tests should cover a failing writer, a read-only file (still refused), a small disk, and that the ".new" file is gone afterwards.